The load-test harness keeps its own private recipe for starting a PipeWire client that pulls frames from a server node as fast as they arrive. Other tests need the same kind of consumer, so the logic is duplicated and can drift. The test should use a consumer-starting helper shared across the test suite. Its behaviour should stay the same: clients start at the same point and lost clients are still detected. The shared helper must also be simpler to hold than a heap-allocated process.

Right now this file defines a local startClient that builds a heap-allocated orvane::test::Process running gst-launch-1.0 quietly. The pipeline is pipewiresrc targeting the named server, then video/x-raw into fakesink, with output sent to /dev/null. launch keeps these in a vector of unique_ptr. At tick 3, when run.clients is set, it starts one client each for "RAW" and "360". At the end of the measurement it sets run.clientLost if any client has stopped running. The helper belongs with the other frame-consuming test utilities, not hidden in one test file.

I'll drop the local helper and call orvane::test::startPipeWireConsumer, which I expect to come from FrameGrab.h, so that header gets included here. That shared function returns a Process by value, so the vector becomes a plain std::vector<Process>. This relies on Process being movable, which I should confirm. The running() check now goes through a non-const reference, because running() on the value is probably non-const since it may reap the child. So the loop iterates with auto& rather than const auto&.

The other call sites in the suite should move to the same helper where it fits. What must hold afterwards: clients still start only at tick 3 and only when run.clients is set. A consumer that exits early must still show up as clientLost. The shared consumer also has to keep its output quiet, as the old one did, so measured runs are not cluttered.